The event table in the header comment on Recordset events says only that WillChangeField and WillChangeRecord come "through Recordset's Notify*". Now that rows can be written, users need to know which write operations raise each event and with which reason code, including counts for batch operations.

Today the comment lumps the field and record change events into one vague line that points at the Notify helpers. That made sense while nothing could be written back to the data source. The Recordset now gets Field.Value put, AddNew with values, Update, UpdateBatch, Delete sent to the data source, and a CancelUpdate that also undoes edits. So the table has to say which operation fires which event. A reader should not have to trace the code to find out. I will give WillChangeField/FieldChangeComplete its own entry: one event per Value put. WillChangeRecord/RecordChangeComplete gets an entry that maps each trigger to its adRsn reason. That covers AddNew; the first put on a row not being edited; Update, UpdateBatch and moving off an edited row; Delete; CancelUpdate split into the new-row and edit cases; and CancelBatch.

The edge cases to state are where the count is above one, which is UpdateBatch and CancelBatch. The rest of the comment, the status protocol, stays as it is. Tests should check each reason code and count against these entries.